Two of the window test suites each carry their own copy of the same helpers. One finds a property item on a property page by object name. The other formats a value with one decimal the way the window shows it. These copies should live once in the shared test header, so the suites cannot drift apart. The wording "inspector" should also give way to "property page".

The chart settings test and the other window test each define a private Item(inspector, name) member. It looks up a TPropertyGrid child of the window by name and then a TPropertyItem inside it, and returns null when either is missing. Each suite also has a static Fixed1 that formats with the system locale, one decimal, and OmitGroupSeparator. The copies are identical. I'll move both into the shared header next to TreeTexts, as inline free functions. PageItem takes the window by const reference, and Fixed1 stays as it is. The header then needs the PropertyGrid and PropertyItem includes and QLocale.

The suites keep a thin Item wrapper that forwards to PageItem(*FWindow, ...), so Data2D, Seq2D and Seq1D stay unchanged. The lookup keeps its null-on-miss behaviour, which the tests probably rely on to assert that an item is absent. I'm also renaming "inspector" to "page" in the parameter name and in comments about chart preferences. The existing tests should pass unchanged. That confirms Fixed1 output and the lookups behave exactly as before under whatever locale the run uses.